The Windows layer converts every narrow string as code page 1252, whatever the system's ANSI code page is. On a machine with another code page, paths, window text and environment values are converted differently from how an ANSI program would convert them. A character that is missing from the code page also becomes a silent '?'. That can name a file that does not exist, or the wrong file. Conversion should follow the system's ANSI code page. A name or value the code page cannot represent should be refused wherever it would be used as a real name, and turned into '?' only where the text is just for display.

Today the header declares utf16FromCp1252 and cp1252FromUtf16, fixed to code page 1252. The narrowing direction replaces any missing character, a surrogate pair included, with one '?' and gives the caller no sign that anything was lost. That matched the old aim of behaving the same on every system, but it differs from what an ANSI program would see. It also lets a lossy name reach FindFirstFile results, GetModuleFileName and expanded environment strings as if it were real. I want the conversion to use the system code page, and I want the narrowing side to report loss by returning bool, with the text still written to an out string so display callers keep the '?' form.

Every caller then has to choose. Directory search skips entries whose names cannot be held and moves on to the next one, and findFirstFile closes the handle if none is left. getModuleFileName and expandEnvironmentStrings return 0. Window text, list items and the command line keep the '?', which matches GetCommandLineA. Text that is really the program's own code page 1252 needs a separate setter; I'll add SetOwnText, which uses u16FromCp1252. Tests should pin down the round trip of representable text, embedded NULs, null input giving empty text, and a false return with '?' for an unrepresentable character.